Two test files write into a named pipe the same way. Each makes the FIFO, starts a reader thread that collects what arrives, runs the write, joins the reader, and then stats the path to check it is still a pipe. These are the `ostrilo print` command test and the "PDF file" printer test. The boilerplate is copied between them and easy to get subtly wrong. It should live in one shared test helper so every named-pipe test reads the same way and stays short.

Today the test for `ostrilo print` writing into a FIFO does everything inline. It calls mkfifo on a path in the temporary directory and asserts that the call succeeds. It starts a std::thread that opens the pipe read-only and reads everything into a QByteArray. It runs the command, joins the thread, and then stats the path and checks S_ISFIFO. The PDF printer test repeats the same steps around BeginDoc. The order matters: the reader must be running before the writer opens the pipe, or the writer blocks forever. The join must come before the bytes are looked at. I want that ordering written down once.

I'll move it into a shared header in common, a test::NamedPipe. Its constructor creates the pipe and starts the reader. path() gives the location, received() joins the reader and returns the bytes, and isAPipe() does the stat check. Then the test body is just the command run plus the assertions, and the includes for sys/stat.h and thread go away. One edge case needs care. If the command fails before opening the pipe, the reader still sits blocked in open. The helper's destructor or received() probably has to unblock it, for example by opening the write end itself. Otherwise a failing test hangs instead of reporting. The assertions stay as they are: the output starts with "%PDF-", the path is still a FIFO, and the directory holds only codes.txt and labels.fifo.